The test sources are not laid out consistently. Trailing comments on declarations sit in columns that do not match one another, and some lines run past the project's line limit. The test code should follow the project's formatter style so that later diffs show only real changes.

In the fixture header, the trailing comments after addUser, permitBranch, addSale and addLine are out of step. The comment on addUser starts in a different column from the one on permitBranch, which sits directly below it. The comments on addSale and addLine are lined up with each other and with addUser, but not with permitBranch. The other test files have the same kind of drift: some very long string literals and call chains overflow the line, while some short functions are broken across lines for no reason. This is layout only. Nothing about behaviour changes.

I will run the project's formatter over the test sources rather than fix lines by hand. That way the alignment comes out the way the tool computes it, and the next reformat will not undo my work. The tool may align consecutive trailing comments as separate groups, so the gaps can still look uneven. That is acceptable as long as the output is stable. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing changed except whitespace.